Long comment and statement lines in the editor currently run off to the right. Each one takes a single line no matter how wide it is, so you have to scroll sideways to read it. These lines should instead wrap at the window's width, and each row's height should grow to fit its wrapped lines. Selection highlighting and bracket-match marks need to land on the correct wrapped line. Statement lines should also be coloured using the known names of the method the caret is in, not drawn without any name information.

Right now the row painter asks gGetRowHeight for a text row's height, and for comment and statement rows that is the space above plus one font line. DrawTextRow receives only the cell, and DrawSelectedText and DrawBracketMarks both go through DrawMarkedText, which draws a character range as one horizontal run from x. gBuildRowCells is called with a null names pointer, so statement text is built with no vocabulary to colour against. Once rows wrap, each of these breaks: the height is wrong, and a selection or bracket that falls on the second wrapped line gets painted on the first, past the right edge.

My plan is for DrawRow to compute the wrap ends once per row. It builds an NE_TEXT_WRAP from the measurer and the width, stores gWrapNERow's result in a member wrap_ends_ (cleared for table rows), and passes the same wrap to gGetRowHeight so the height matches what gets drawn. Next I add DrawMarkedWrapped next to DrawMarkedText. If there is at most one end, it forwards unchanged. Otherwise, for each wrapped line k, it clips [from, to) to that line's span, rebases the text pointer to the line start, and offsets top by k times (font height + kNEWrappedLineGap). Selection and bracket marks then call this instead. Keeping the ends in a member avoids widening every drawing signature. DrawTextRow gains the RowInfo so it can lay out the wrapped lines the same way. SetStatementNames stores a pointer to the caret's method vocabulary, which gets handed to gBuildRowCells. A null pointer keeps today's uncoloured behaviour.

Edge cases to watch: the bracket marks draw from cell.text + shown, but the wrap ends are offsets into the full text, so I need to check that shown is zero for text rows or the ranges will shift. A selection that spans a break has to split across both lines. An empty text still counts as one line. Tests should pin the row height for a line that wraps in two, a selection crossing the break, and a bracket on the second line.